The splitter panel in the edit form treats every event it receives as a mouse event, even events that are not mouse events. It should only treat real mouse moves as mouse events. Dragging should behave exactly as before, and a test should pin that behaviour down.

In `eventFilter`, once `watched == Panel1`, the code runs `static_cast<QMouseEvent*>(event)` before it switches on `event->type()`. Every event that reaches the panel, such as paint, resize or enter, gets cast to `QMouseEvent*`. Only the `MouseMove` branch reads `maus`, for `buttons()` and `globalPosition()`. `MouseButtonPress` just sets `ziehen` and returns true. So the cast on other events is never dereferenced, but it is a downcast to the wrong type, and it invites someone to use `maus` later where it isn't valid. I'll move the declaration into an if-with-initializer inside the `MouseMove` case. That scopes `maus` to the one place the event is known to be a mouse event, and the condition stays the same.

A test should cover the existing drag semantics. A press sets `ziehen`. A move with only the left button sets `zeigekolvar`'s fixed width, clamped by `qBound` against the central widget's width minus `Panel1`'s. A move with another button also held probably ends the drag through the else branch, and later moves then leave the width alone. Sending synthetic `QMouseEvent`s needs `<QMouseEvent>` in the test.